When moving through the results list with the arrow keys, a screen reader says nothing about the newly current line, because the reader is not told that the line itself now has the focus. Each line's spoken text should be read out as the current line changes, so keyboard users know which record they are on.

Today connectControls in ResultsManager hooks currentChanged on the list's selection model only to close the edit panel. The item view probably fires a focus event for the row, but the reader in use does not pick it up, so arrowing through the list is silent. A reader does follow changes on the focused object itself, so I can set the list's accessible description to the current index's Qt::AccessibleTextRole data. That turns each move into a description change on the widget that holds the focus. Other screens are getting the same treatment, some through SpokenList::describeCurrentLine. Here I only need the line's own text with no caption, so a small lambda is enough. I keep the existing closePanel connection as it is.

An invalid current index gives an empty string, which clears the description, and that is fine. The same line picked again emits no change, so nothing is re-read. A test should move the current row and check that the list's Description text equals that row's accessible text. It should also check that a description-change event was heard on the list.